The state codec benchmarks measure decoding and encoding of the generated 1, 5 and 10 MiB states in bytes per second of compact JSON. They do not cover what the Cloud Storage backend actually writes: the gzip-compressed body, which is produced in pieces on several threads. So we cannot tell how much of a save goes to compression or how much CPU it burns. We want a benchmark of that body under the same conditions the quodra executable runs in. It should report real time, the whole process's CPU time, and the compressed size.

Today the file benchmarks EncodeState and DecodeState against states from bench::GeneratedStateOf. Throughput is expressed as bytes of compact JSON per second, through SetBytesProcessed. The Cloud Storage backend's save path also compresses, and its body builder, GzipState in the gcs backend, writes and compresses the document in parallel pieces. None of that is timed here. I'll add BM_StateCodecGzip, which calls GzipState directly in the loop. It skips with the error message if the result is not ok, and keeps the last body size in a packed_bytes counter so compression ratio is visible. Bytes processed stay in terms of the uncompressed JSON size, computed once before the loop with EncodeState. That keeps its MB/s comparable to the encode benchmark.

Because the work is multithreaded, plain CPU time of the benchmark thread would undercount badly. So I register it with UseRealTime plus MeasureProcessCPUTime, which makes the gap between wall time and total CPU show the parallelism. Allocation behaviour on many threads depends on the heap configuration, and the storage service benchmark runs the backend with the heap prepared as the executable does. So I call cli::PrepareHeap once, through a function-local static so repeated benchmark invocations don't redo it. This probably changes allocator behaviour for the other benchmarks in the same process if they run afterwards. I accept that, but it is worth a look whether PrepareHeap is idempotent and harmless there.

I only register sizes 1 and 5, not the 10 MiB case that Sizes uses, to keep runtime down. That means a custom Apply lambda rather than reusing Sizes. The header comment gets a note describing this benchmark. The include of gcs_backend.h must expose GzipState and a result type with ok(), error().message(), and size(); I should confirm that signature.